In the FUSE mount handlers, `create` and `mkdir` each repeat the same four-step sequence to register a newly created item under its parent. It adopts the item, records a local change on the parent, inserts the child into the parent's children map, and looks up the resulting node. Keeping two copies invites drift, and any future fix to one would have to be mirrored by hand. The wanted outcome is one shared path for entering a freshly created item into its parent, with unchanged behaviour for both operations.

Right now `create` and `mkdir` both take `m.mutex_` after the domain call succeeds. Each then calls `m.adopt(item, parent)` to get an inode and `m.noteLocalChange(parent)`. Each writes the inode into `m.find(parent)->children` under `item->filename()` and resolves the `Node&` through `m.find(ino)`. After that they diverge. `create` sets staging fields, bumps `writers`, and registers a handle. `mkdir` marks the node listed and copies the parent's anchor. The shared prefix is identical, so I want to factor it into one static helper on `Handlers` that takes the mount, the parent inode and the item, and returns the node reference.

The helper runs under the mutex without locking it itself. The callers already hold the `lock_guard`, and locking inside would deadlock if the mutex is not recursive. I'll say in a comment that it needs `m.mutex_` held. One caller detail: `create` used the local `ino` for `Handle{ino, fd, true}`. With only a `Node&` returned, I'll use `node.ino`, which is probably the same value that `adopt` assigned. I should confirm that `Node` carries its inode that way. Returning a reference obtained after the map insert is fine, because nothing else touches the tables before the caller uses it.

This should not change behaviour. Existing tests for file creation and directory creation should still pass. They are worth checking for the parent's children containing the new name, for `entryFor` reporting the right inode, and for the open handle in `create` pointing at that same inode.